The test helpers always open the test database as an embedded local file. The server can now also run against a database hosted on a Firebird server, with its own user and password. That path is not exercised at all. The helpers that issue processor calls and run direct SQL should be able to reach the same database the test suite is configured to use, whether that is a local file or a server. Then the suite can run either way without editing each test.

Right now TProcessorClient builds its attachment pool straight from the database file path. QueryRows and ExecuteSql call TAttachment::Open with databaseFile.string(). That always gives an embedded SYSDBA attachment to the local file. The pool and TAttachment can now take a TDatabaseAddress, which carries a server connection, user and password next to the file. So the test side only needs one place that turns a test's database file into the address the suite should use. I'll route all three spots through a TestDatabase(databaseFile) helper, coming from a test-support header for a Firebird server. Without a server configured it probably just wraps the file, and otherwise it fills in the server fields. I won't thread an address parameter through every test. That would touch far more code and keep each test aware of the deployment mode.

There are edge cases. With a server address, the pool treats the database as always present and gives it a fixed file identity, so file-replacement detection is moot there. Tests that create or delete the file directly probably still assume a local file and need a look. Tests should check that the same calls and queries pass in both modes. They should also check that rows written through ExecuteSql are visible through the processor pool, which confirms both paths hit the same database.